Copying a store into a folder is refused with "would give <name> …" when only the journal's index file (the "-shm" one) would get too long a path. That file is never copied, so the copy should go ahead unless a file actually written is affected.

Today `copy_into` makes two passes over `j.files`. The first runs `path_fault` on `real_store / file.name` for every name that `is_store` accepts. The second skips names ending in "-shm" and copies the rest. The "-shm" file is probably one that `is_store` accepts, so it gets checked in the first pass even though the second pass never writes it. A folder that is fine for the files actually copied can still be refused because of that one name.

I will merge the two passes. The "-shm" skip comes first, then the path check for store names, then the copy, so only files that will be written are measured. The catch is timing: a fault on a later file now shows up after earlier files are already copied. I need to check how the callers of `copy_into` deal with a partly filled store folder on `fail`. A test should build a store whose "-shm" path alone would exceed the limit and expect the copy to succeed. A second test should show that an overlong database or "-wal" name is still refused.